The gallery draws thumbnails of carved files, including PDFs, in the front end's own process, so a hostile file can crash or hang the app. Thumbnail drawing should move into the confined worker processes, which are handed the file's bytes. Those workers cannot open files once confined. A front end's handler therefore needs a way to have its libraries (plugins, fonts) load and set up beforehand. Separately, the file-system reply should always carry the encoded allocation map.

Right now a worker registers handlers through addHandler(message, handler), which just stores the handler in the handlers() table. serveIfAsked runs the built-in warmUp() and then calls confineWorker before serve. Only the built-in warm-up runs before confinement, so a front end's handler has no hook there. A picture handler using Qt image plugins or poppler would first touch plugins and fonts after confinement, when files can no longer be opened. I am giving addHandler an optional third argument, a std::function<void()> defaulted to empty in the header, so existing callers keep compiling. Non-empty ones go into a static list that serveIfAsked runs in order after the built-in warmUp() and before confineWorker. Keeping warm-up with the handler keeps each front end's library knowledge out of the worker core, rather than hard-coding Qt setup there.

Separately, readFileSystems only encodes the map under MORROW_ALLOCATION_WIRE and sends an empty string otherwise. I am dropping that switch so map.encode() is always sent. The reader of that reply probably needs a look. A test should show that a registered warm-up runs in the worker before confinement, and that an empty one is skipped.